The surface array builder, which turns a model's faces and lines into vertex, edge and index arrays, carries its own private hash table for spotting repeated vertices. It has its own hashing, probing and regrowth code that nothing else uses. We want that duplicate-finding to go through the project's shared table for keys matched by their exact bits, so there is one implementation to maintain. The arrays it produces must not change: the same vertices merged, the same indices handed out in the same order, and the memory released once building is finished.

Today `VertexFor` keeps `m_slots`, an open-addressing table of vertex indices plus one, with zero meaning an empty slot. `VertexHash` mixes the six float words of a corner and the edge flag. Linear probing finds either a stored vertex whose floats compare equal under `memcmp` and whose edge flag matches, or an empty slot, where `Append` adds the corner and the slot records it. `Rehash` doubles the table whenever two slots per vertex would be exceeded, and `SlotsFor` sizes it at construction from the expected vertex count, starting at 16. All of this is general machinery that happens to live inside the builder.

The project has a shared table keyed by a fixed number of 32-bit words, and that is the natural home for this. A builder key is the six floats of a `Corner` plus one word for the edge flag, so seven words. I'll alias the key type as `VertexKey` and make `m_made` a seven-word table. `FindOrAdd` takes the new key, the index it would get (the current vertex count), and a way to rebuild the key of any stored index. With that callback the table never keeps its own copy of the floats; it reads them back from `m_target.vertices` and `m_target.edges` through a new `KeyOf`. If the returned index equals the count, the corner is new and I call `Append`. `Append` returns `edges.size() - 1` after pushing, which is exactly that count, so the indices come out as before. Reworking the old probing loop in place would keep the duplication, which is the thing I want gone.

Equality stays bitwise, as the `memcmp` was. So -0 and +0 remain different vertices, and NaNs with identical bits still merge. I copy the corner with `memcpy` of `sizeof c`, and I add a `static_assert` that `Corner` is exactly six floats, so padding inside `Vec3f` can never slip into a key. The edge word in the query key is 1 or 0. `KeyOf`, however, copies `m_target.edges[vertex]` as stored, while the old code only tested it against zero. I need to check that `Append` stores exactly 1 for an edge. If it ever stored some other nonzero value, stored keys would stop matching queries and every such corner would be duplicated.

Sizing moves into the table: the constructor builds it from the `vertices` hint, and growth past that hint becomes the table's job rather than a `Rehash` here. So `Rehash`, `SlotsFor`, `VertexHash` and the slot constant `kSlotsPerVertex` all go. `Finish` used to free `m_slots` by swapping with an empty vector. It will assign a default-constructed table instead, which should give its storage back; that is worth confirming in the shared table.

The header needs the shared table's include, the `VertexKey` alias, and the `KeyOf` declaration. The `m_slots` member and `Rehash` come out, and the member comments should now speak of vertices found by their bits. The normals side is being reworked alongside this into a table of its own, so nothing there should depend on the builder's old members. I'll still check for any remaining reference to `m_slots` or `Rehash` elsewhere.

A test should build arrays from faces that share corners and pin the exact vertex, edge and index arrays. Specifically: the same corner with the same edge flag gives one vertex; the same corner with different edge flags gives two; corners differing only in the sign of a zero coordinate stay apart; more vertices than the constructor's hint still dedupe correctly after growth; and indices are handed out in first-seen order. Comparing the output against what the current builder produces for a real model would catch any drift.